Renaming a file without replacing an existing one only uses the kernel's atomic no-replace rename when the build happens to define the raw syscall number. Otherwise it quietly falls back to link and unlink. The atomic rename should be used wherever the C library offers it.

Today rename_not_replacing calls syscall(SYS_renameat2, …) with a hand-written flag value of 1 standing for RENAME_NOREPLACE, and the whole attempt sits inside #ifdef SYS_renameat2. If that macro is missing from the headers at build time, the attempt is compiled out. Every call then goes straight to the link-then-unlink fallback, and nothing reports it. I want to call the C library's renameat2 wrapper directly with the named RENAME_NOREPLACE flag and drop the preprocessor guard. The declaration comes from stdio, so the file needs <cstdio>. It probably also relies on _GNU_SOURCE, which g++ usually defines; that still needs a check on every toolchain we build with.

The error handling stays as it is. EINVAL (a filesystem that refuses the flag) and ENOSYS (a kernel without the call) fall through to link and unlink. Any other errno fails, and taken is set only for EEXIST. The link fallback and its EEXIST handling are unchanged. A test should pin the existing behaviour: a rename onto an existing name leaves that file in place, reports taken, and keeps the source. Where the atomic call is available, it should also succeed onto a free name.